When "delete source files" is on and the same file is listed under two names, such as a hard link, the source is kept without explanation. With "auto-remove finished items" on, its row then vanishes as though fully handled. The row should stay in the list and say the source was kept because the list reaches it twice.

In Reap, when kDeleteSrcFile is on, I set report.sourceFate from SettleSource. When one file appears in the list under two spellings, the settling keeps the source, probably because claims_ sees more than one name for it. That yields kKept, but nothing tells the user why. Next, a converted row with an empty warning is removed when kAutoDeleteItem is on, so the kept source leaves no trace. I will add a sourceNote string to FileReport. It is set to kNoteReachedTwice only when the fate is kKept and claims_.SpellingsOf(job.source) has more than one entry. That way a source kept for other reasons, such as keepSource, gets no wrong note. The auto-removal check then also requires an empty sourceNote, which matches how warned rows already stay. The note text lives in the failure-reason header, so I include it.

Since the fate is reported only with the last row of a source, the note should appear exactly once. A test on POSIX can hard-link x.bmp to best.bmp and also list alone.bmp, with both delete options on. It then checks that both linked names survive and alone.bmp is deleted. It also checks that the note arrives once and that exactly one row remains, and that row is not alone's.